Cancelling the open dialog of Import Map(s) leaves the map list on the empty row past the last map. The map view and the point panel still show the map that was selected before, so the list and the rest of the window disagree. After a cancel, the list should go back to the row it showed. Import Image(s) and Import Georeferenced Image(s) should behave the same way. All three imports should also run their open dialog in one place that tests can drive. Today that dialog handling sits with the window, which makes the cancel path hard to check.

Right now the import workflow only takes files that were already chosen. Open takes a list plus a FilesAs, and ImportGeoreferenced takes a vector of paths, sets the list row to mapCount + 1 and plans the job. The steps around each open dialog probably live in the window: ending a rename, choosing the filter, starting Import Map(s) in the last map folder, and moving the list to the new row. From the symptom, the window moves to the new row before the map dialog opens and does not move back when the user cancels. The view and the point panel are never told, so they keep showing the old map.

I will give ImportWorkflow three methods that take a ui::FileDialog. These are AskPictures, AskMapFiles and AskGeoreferenced, the last replacing ImportGeoreferenced. Each one ends the rename, sets the filter, and holds list loads for as long as the dialog is open. AskMapFiles also sets the default extension, clears the file name and starts in lastMapDir_. It remembers Row() and moves to mapCount + 1 while asking. If Execute returns false, it calls SetRow with the old row and stops. The georeferenced import moves the row only after the user accepts, so a cancel there changes nothing. I pass the dialog in, not a callback that returns files, so the workflow sets every field itself and a test can supply a fake. This fits how ChooseNorthUpTarget takes a dialog in the georef code.

The window's menu handlers then only need to pass their dialog, and the header documents the cancel behaviour. Tests should pin down two paths. On cancel of Import Map(s), the row stays at its earlier value and no job is queued. On accept, Open receives the dialog's files with the right FilesAs, and the georeferenced path uses dialog.files.